Writing count records for a wide matrix is slower than it should be. Every record can hold up to a thousand whole-number count fields, and putting each count through the general field layout costs more per field than the work deserves. Record writing should be faster for these tables, and the bytes written must stay exactly the same, including when a count does not fit its field.

Today `CountRecordWriter` keeps a small `StoredField` per word, holding only the field's position and whether it is a whole number. For each nonzero count it calls `layout_.put_integer(record, field.position, ...)`, so the layout has to look up that field's description every time. With a thousand fields those descriptions probably do not stay in cache from one record to the next, and that lookup is the likely cost. I'll resolve each field's offset once, in the constructor, using `matrix.field_offset(position)`, and take the width from `shape.width`. Both go into `StoredField` next to the position. Then I call `write_integer_image(record + field.offset, count, field.width)` directly. That function also gets a fast path for values under its group count, but only when the width is four or more: it copies a precomputed four-character group with blank leading zeros.

The offset must point at the image with the in-use mark first, so that it matches what `put_integer` wrote at that position. I need to check that this holds. The fallback does not change. If the write fails, for example because a count is too wide, `first_through_table` is set and the rest goes through the table. Zero counts still come from the template. A test should compare the new record bytes with those from the old path for zero, small, multi-group and overflowing counts, and for fields narrower than four characters.